When a downloader run started by hand fails, nobody sees why unless they open Download.log. The window also has no program icon, and its close box and Alt+F4 do nothing, so they do not act like Exit. A manual run should end with a box quoting the log line of what failed. An automatic ("/a") run should stay silent and keep to the log. Closing the window should do what Exit does.

Right now main builds the QApplication, the message boxes and the context. It then runs FormCreate and loop.exec() and returns 0, and the command line only changes the start line of the log. The window ignores a close request, and no icon is set. I'll set the application-wide window icon in main from downloader::downloader_icon(). Doing it there means every window and box shows it, so I don't have to touch each widget. After loop.exec() returns I'll call form.report_failure(). That runs once the run is over, so the box can't appear in the middle of the transfer. The form already holds the boxes and knows whether the run was manual.

Some edge cases matter. An administrator's abort (Exit or the close box) writes "Error : User Aborted" to the log, but it should not get a failure box. An automatic run never shows one. While a file is being copied, a close request should be ignored, the same way Exit already is. The exit code stays 0. The window tests should check these: the icon is not null, the close-button hint is set, close() does nothing while copying, close() afterwards aborts and ends the loop, and report_failure() then shows no box. The header comment needs to describe the new behaviour.